A checkpoint can save integration-point states that are not finite figures, such as a NaN from a rounding slip in the plasticity code. The restart reader then refuses the tape as damaged (message 566), and the restart fails. The checkpoint should check the saved states against the same test a restart uses. If one fails, it should not write the checkpoint. Instead it should end the run with a fatal message that names the element and point. That way the tape still ends on the earlier checkpoints, from which a restart can begin.

CHKSAV now gathers the data blocks it is given and writes them to the tape, over the last checkpoint in last-only mode, without looking at what they hold. On the restart side, check_states in the restore code walks every EIV0 record. It checks the layout of each point, and state_reals_finite checks the REAL words. Any failure calls old_tape_damaged. So a bad state is written without complaint and only found later, when the tape has already lost the checkpoint that was overwritten.

I want the checkpoint to apply the restart's own test rather than a second copy of it, so the two cannot drift apart. I will split the per-record walk out of check_states into a function, unsound_state(buffer), and put it in the restore header. It returns the element (header word 1 of the record) and the point from 1. A malformed record gives point 0, and a record that is never read gives element 0. check_states keeps its old outcome by calling old_tape_damaged when unsound_state finds anything. In CHKSAV I call the check only when EIV0 is among the saved blocks, using c.buffer1 as the buffer. It has to run before checkpoint_over_last repositions the tape. On failure it writes message 568 to the listing and log, sets IERFLG and calls RUNEND. I also need to clamp two_j2 at zero in the material code, since a hydrostatic stress can round it negative and produce the root of a negative number.

The test samples for EIV0 must now be real state records, and their header's first word must count the records. Tests should check three things. A NaN in one point ends the run with 568 and the right element and point. The tape keeps its earlier checkpoint. A sound EIV0 writes as before.